The mail-receive test fakes a failing disk by having the database refuse a write with a hand-written "disk I/O error" text. Real faults come with each engine's own error code and text. The test should plant the fault the way the engine would really raise it, so that it exercises the same error-reading path a real failure would.

The mail-receive test blocks the insert of the message with subject 'blocked' into EMails by calling refuseWrites with the message "disk I/O error". That only controls the error text. On PostgreSQL the trigger raises a plain exception with no chosen error code. If the program decides whether a fault passes by looking at the engine's code, this test no longer stands for a real failing disk. The test helper now has an overload that takes a Fault (Locked, DiskFailing, DiskFull) and supplies each engine's code and text, so I switch this call to RawConnection::Fault::DiskFailing.

The WHEN condition on NEW."Subject" stays as it is, so only that one message is refused. The other tests that pass "disk I/O error" in the same way get the same swap. The test should still pin down its own outcome, which its name gives: long attachment names are shortened, and a message that cannot be stored is handled.